The preflight report and the installation itself should judge administrator rights the same way and word a missing elevation the same way. Today the preflight asks the platform for the token elevation on its own, while the installation does not stop early when it lacks elevation. The two can drift apart.

Today CheckAdministratorRights calls platform::GetTokenElevation directly. It passes only when the call returns kErrorSuccess and the flag is set; otherwise it blocks, telling the user to start the installer as an administrator. The install flow now needs the same check so it can stop before fetching anything. Copying that token query into a second place invites divergence, so I am putting one elevation helper, RunsElevated, next to InstallAll and having the preflight call it. A failed query still counts as not elevated, because the helper keeps the same condition.

With the token query gone from this file, the include of platform/security.h is no longer needed here, and it moves to the engine file. The Block wording stays as it is: "the installer does not run elevated; start it as an administrator." It mirrors kNotElevatedText apart from the capital letter. A test should pin down that the preflight passes when elevated and blocks both when the query fails and when the flag is false.